During a long Fix the window gives no sign of what is happening. It should say it is examining the export, then "Repairing N drivers in FILE..." while repairs are written. The shell tests that compare recorded calls must keep ignoring the work's own bookkeeping messages.

The test helper WithoutWork strips the calls that the background work machinery makes: SetCursor, CreateThread, the thread lines, WaitForSingleObject, CloseHandle, and any PostMessage carrying 0x401, which is WM_WORK_DONE (WM_USER + 1). The worker is about to post a new message, WM_WORK_PROGRESS (WM_USER + 3, so 0x403), once a Fix has gathered its repairs and the count of repaired entries is above zero. With the helper as it is, that PostMessage would leak into the filtered call lists. Every existing Fix test that repairs drivers and compares calls would then fail on an incidental line instead of on behaviour.

I extend the PostMessage test so it also drops ", 0x403, " and update the comment to match. I am not filtering all PostMessage calls, because other posts, such as a re-posted IDM_OPEN, are real outcomes the tests should still see. I also leave 0x402 (WM_WORK_START) unfiltered, as it is now. Separate tests should pin down the progress text itself, and they should check that a Detect, or a Fix with nothing to repair, posts no progress message.